When a batch of updates ends, for example the refresh after a dump, the list always repaints every row and column on screen, even when only a few cell texts changed. This causes visible flicker and wasted drawing on large lists. I want a batch that only changes cells to repaint just the columns those cells are in, for the rows on screen. The whole list should still repaint when rows are inserted, deleted or sorted. A caller should also be able to ask for one column to be repainted.

Today `SetRedraw(false)` sends WM_SETREDRAW FALSE on the outermost switch. When the outermost switch turns drawing back on, it calls `SyncControl`, then the empty `DrawingBack` hook, then sends WM_SETREDRAW TRUE and invalidates the whole client area. Nothing in between can choose how much gets repainted: the control stops drawing for the whole batch and repaints everything afterwards. I'll turn both ends into virtual steps. `DrawingOffBegins` does the send of WM_SETREDRAW FALSE, and `DrawingBack` does the send of TRUE plus the full invalidate. The base list keeps its current behaviour, and the owner-data list can override both: it keeps drawing during cell-only batches and repaints only what changed.

For that I need a way to invalidate one column. I'll add `InvalidateColumn`, which takes the column's left and right edges from `LVM_GETSUBITEMRECT` on the top index (so horizontal scrolling is respected) and the full client height. Following the message's convention, `cell.top` carries the subitem and `cell.left` carries LVIR_BOUNDS. It must do nothing when the column is outside 0..`columns_` - 1, when the top index is negative, or when the message fails. Column 0 needs a check: with LVIR_BOUNDS it may report the whole row rather than just the cell. `RedrawColumn` does nothing while drawing is off, and otherwise syncs and invalidates. Tests should cover these cases. A batch of cell edits should invalidate only those columns. Inserting or sorting should repaint everything. Nested switches should act only at the outermost level. Out-of-range columns should be ignored.